When a message box has no grid layout, the helper that places a checkbox under the text still builds a horizontal row layout around the checkbox and then drops it, leaking that layout. It should do nothing in that case, and its assumption about the grid should be written down.

Right now putCheckBoxUnderText creates a new QHBoxLayout, sets its margins and adds the checkbox to it. Only then does it cast box.layout() to QGridLayout, ASSERT on the result, and add the row at row 1, column 1 if the cast worked. If the cast fails, nothing ever owns that row layout, so it leaks. The checkbox has also already been put into a layout that never gets installed. The ASSERT only catches this in builds where it is active, so the release path is the one that leaks.

The cleanest fix is to fetch and check the grid first and return early when it is missing, before anything is allocated. I prefer this to deleting the row in an else branch: there is nothing to clean up, and the success path becomes a plain, unconditional addLayout. I also want a comment saying why row 1, column 1 is right: with no icon, the grid keeps the text at row 0, column 1.

When the grid is missing, the checkbox stays unplaced. The caller is probably still responsible for it, and that deserves a look. A test should confirm that a normal box still ends up with the checkbox at row 1, column 1 under the 17-pixel left margin.